The chart panel's read-out formats the clicked point's value with printf-style formatting into a fixed buffer. Number text elsewhere in the project is moving to the shared base formatting. The read-out should use that shared formatting too, and still show exactly what "%.6g" showed before.

In ChartPanel::showPoint, the value is written with std::snprintf into a 32-byte char buffer using "%.6g" and wrapped with QString::fromLatin1. The distance next to it already goes through base::formatMask. The project's base formatting is dropping its own snprintf calls in favour of std::to_chars. The read-out is one of the printf uses still left. I am adding a base::generalText(double, int significantDigits) overload that uses std::chars_format::general with that precision. Then showPoint calls it with 6 and passes the result through QString::fromStdString. This keeps one formatter for every number text in the project, rather than a local snprintf in this file.

The output has to match "%.6g" byte for byte. That covers the fixed/exponent switch, dropped trailing zeros, the lowercase "e" with at least two exponent digits, negative zero, and very large or very small values. to_chars in general mode should agree with it, but I shouldn't just trust that. The mask oracle test already walks a million tie-class values, so it can compare generalText(v, 6) with printf "%.6g" for each one. A separate edge-value test should add zero, subnormals, limits::max, ties such as 999999.5, and values near 1e-4.